Typing or pasting a number into a grid's number column breaks when it is written the way people write it. "12,50" or "1'234.50" from a bill is refused. Worse, in a decimal column any text that is no number silently becomes an empty cell. The grid should read such numbers the way people write them. It should keep a real non-number as typed, so that it can be refused naming the column.

Today OVGridFormatTyped goes through FormatNumber with typed set. For decimal columns that reads with money::ReadDecimal, which takes only digits, one point and a leading minus, so "12,50" fails. Integer columns use text.ToLong. On failure a decimal column returns an empty string, which looks just like a cleared cell. An integer column keeps the text. I want both kinds to read via money::ReadWritten, and via ReadWrittenWhole for integers. The whole value must fall within long's limits, otherwise it counts as no number. On failure both kinds keep the typed text, so the owner can refuse it. Blanks alone still give an empty cell.

Values given by code keep ParseDecimal and ToLong, so server forms like "1e+20" still pass. The header comment has to describe this, including that "nan", "1e5", "0x1A" and the ambiguous "1,234.50" are no numbers. Tests should pin those cases, plus "12,50" turning into 12.50, a whitespace-only entry becoming empty, and an out-of-range integer being kept as typed. The grid's owner probably needs a look too, since it must now refuse kept text rather than see an empty cell.